Files whose names differ only in case ("twins") are still not pinned down on the Win32 build, which runs under Wine. Deleting one twin, for example `/DEL D:\A\DUP.TXT` next to `dup.txt`, is reported as a failure even though the file is gone. The twin tests are skipped on Win32, so nothing holds that build to the Linux behaviour. It is also untested what happens when a list file names both twins. Both builds should delete one twin cleanly and never let one twin replace the other. Scripts depend on correct exit status and on files not vanishing.

Today the main twin test, NoRunReplacesOneTwinWithTheOther, is skipped on Win32 because it needs "names that differ only in case, in one directory". The tmpfs test, MoveAcrossFileSystemsKeepsBoth, is skipped on Win32 because it needs "a tmpfs mount". Whatever the Win32 build does with twins is therefore unchecked. The tree lives on a Linux file system even when Wine runs the program, so twins really do exist there. The build has to cope with them, and the skips only hide whether it does. I want both tests to run on every build. The tmpfs test keeps its own guard: it needs root and skips without it.

The clearest Win32 fault is the plain delete. Wine looks names up without regard to case. After the program deletes D:\A\DUP.TXT, probably something checks by name whether the file is still there. That check finds dup.txt and reads the delete as failed. The cause is a check by name that cannot tell the twins apart. The fix belongs in the program's delete and verify path, which still needs a look. What matters is that success comes from the delete call itself or from something that names the exact file, not from a case-blind lookup. I will pin this with a new test, DeletingOneIsASuccess. It builds the twins with the existing twins helper, runs `/DEL D:\A\DUP.TXT`, and expects all of the following:
- status 0
- exactly the lines "Readind dir(s) .....", "  DUP.TXT", "       1 File(s) found", "       1 File(s) deleted"
- A/DUP.TXT gone
- A/dup.txt still holding "lower"

A second gap is a list file that names both twins. The existing 'L' tree covers a list naming a spelling of neither twin. I am adding a 'W' tree, where D:\W.LST holds D:\A\DUP.TXT and then D:\A\dup.txt, run as `/M @D:\W.LST E:\B`. The first twin moves to E:\B\DUP.TXT. The second must be refused with "Error! D:\A\dup.txt and E:\B\DUP.TXT differ only in case". Afterwards E:B/DUP.TXT stays and D:A/dup.txt stays where it was. This joins the case table, so it runs under the same loop and checks as the other cases. The TwinCase comment needs to describe the 'W' tree, and the setup branch must write W.LST with write_text.

Once the skip is gone, every existing case in the table runs on Win32 as well: moves within a drive, appending lower-cased, gathering from two directories, and the "<native>" argument. If the "<native>" case has no meaning on Win32, it will surface when the suite runs there. I will deal with it then rather than keep the whole test skipped.

The tests should pin three things. No run ever replaces one twin with the other. Refusals name both paths as the program saw them. Deleting one twin is counted as one file deleted, with status 0 and the other twin's content unchanged, on both builds.